The update wizard is moving its questions and notices, such as the quit confirmation, off the foundation's system message box and onto an in-window panel. Today the wizard's key handling does not know about such a panel. Return, Escape and Tab would still drive the wizard's own Back/Next/Update buttons beneath it, so a keypress could start or cancel an update while the user is being asked something. While a question or notice is up, the keys need to answer it and only it. Its default must be NO, and holding Return must not press anything.

Right now onKey decodes the raw key event itself. It ignores anything other than kKeyDown, and a null payload, masks the keyCode with a local 0x1FFFF to merge Return and pad Enter, and treats firstPress == 0 as a repeat. It checks the shift bit by hand to tell backward Tab from forward Tab. Return clicks the highlighted button unless the about panel is up. Escape hides the about panel or schedules onEscape. Tab moves the highlight. Nothing here knows about the new question panel, which the constructor now adds last so that it stands above the about panel.

The question panel needs the same decoding: Return, Escape, Tab, Shift+Tab and repeat detection. Keeping a second copy of those private constants invites the two to drift, so I'll move the decoding into a shared WizardKeys::read. It returns a key enum (eReturn, eEscape, eTab, eBackTab) plus a repeat flag, and both widgets use it. Shift+Tab becomes its own eBackTab value instead of a bit test, which makes the moveHighlight call read plainly. Then I handle the question first: if m_question is visible, onKey forwards the raw code and data to it and returns its answer. No wizard button or about-panel logic runs underneath. I check it before the about panel because the question sits on top of it.

Edge cases I want a test to pin down, driven through the wizard's onKey over the UpdateAvailable screen with UPDATE highlighted. Return or Escape should answer "no". Tab then Return should answer "yes", and Tab twice then Return "no". Shift+Tab then Return should answer "yes". A single Tab leaves YES highlighted. Held Return and held Escape press nothing and leave NO highlighted. After each case the screen must still be UpdateAvailable. The screenshot helper also needs to learn the question screen.